The monthly hours ceiling check cannot be asked for over a date range from the rights-text code. Callers need it to write its warnings into the rights text in the "analyses" and "simulation" modes. In any other mode it should compute but write nothing. That way every caller gets the same lines in the same styling.

Today this header offers only the four rights-text colours and ajouteLigneAssedic. That helper writes a coloured line in regular style with numbering off and leaves those attributes in place for the lines that follow. Nothing here runs the monthly hours ceiling check over two dates and writes its warnings. My plan is to declare a function that takes the mode string and the start and end dates, so the header now needs QDate. In the implementation I loop over what lignesPlafondHeuresMensuelles (from store/rule_aggregates.h) returns for those arguments. A line marked directe goes straight to Form1->reAssedic with appendLine, so it keeps whatever attributes are already set. Any other line goes through ajouteLigneAssedic with its own colour.

The mode rule, writing only for "analyses" and "simulation", probably sits inside lignesPlafondHeuresMensuelles, which I take to return nothing for other modes. I still need to confirm that, and the header comment should state the rule. Tests should check three things: output appears only in those two modes, a directe line after a coloured one inherits that line's colour and unnumbered style, and other modes still do the computation but write no lines.